The export dialog can now append the SHA-256 of the written file to its "Data saved to file" message. The information dialog that shows it cannot display it whole: the 64-digit digest does not fit on one line of the label and has nowhere to break, and the fixed-size dialog cuts off lines past its designed height. Users need the full digest on screen to compare it. Ordinary messages should keep their usual dialog size.

Today TForm2a keeps the size it was designed with, and InfoLabel keeps its designed geometry. A message of three lines ending in a digest has two problems. The label breaks lines only at spaces, and a hex digest is a single word wider than the label. The label is also too short for the extra lines. I want the digest to be drawn in groups of 16 digits joined by a zero-width space (U+200B), so that it can wrap between groups. InfoLabel->text() must still return exactly what was set, because callers and tests compare the message text. The place that inserts the gaps for drawing still needs a look.

For the size, I will record the designed label geometry, button geometry and dialog size in the constructor. When the dialog is shown (not on a spontaneous show), it asks heightForWidth at the designed label width and takes any height beyond the designed one as extra, clamped at zero. It makes the label taller by that amount, moves Button1 down by the same amount, and fixes the dialog height to match. I keep the width unchanged instead of widening the dialog or eliding the digest, because the user needs every digit. The fit always starts again from the stored designed values, so a short message after a long one returns to 300 × 160. The test should check three things: the drawn text ends with the four 16-digit groups separated by U+200B while text() stays unchanged; the shown dialog is taller than 160 and its label is at least heightForWidth; and a short message gives a height of exactly 160.